The tool's --help text does not cover every command it runs: server-init and move are missing, even though the README names all of them. Users who read the help cannot find these commands. The help should describe every command, and a test should catch any that is left out later.

The usage text in the tool lists init, demo, check, backup, backups, restore and sql. It has no entry for server-init, which makes the records tables on a shared PostgreSQL database, and none for move, which copies a folder's learners, bookings and graduates onto a server and writes FOLDER/database.ini. I'm adding both entries to kUsage, placed before sql. Each one gets its argument form and a short description, in the same indented style as the others. Fixing the help text alone would let the same gap come back, so I also want a test.

The current test only checks that runTool("--help") exits with status 0. I'll keep that check, and also keep the output in a ToolRun. For each command name I'll search the output for "jiaxiao-admin " followed by the command and a trailing space. The space matters: without it, "backup" would also match "backups", and the check would pass even if backup's own entry were missing. The help text needs to keep that exact "jiaxiao-admin NAME " form for every command. Streaming the command name into the failure message shows which entry is missing.